The batch summary CSV has no record of how faithful each output is to its source. When a quality check runs after conversion, the SSIM and PSNR scores should appear in the summary. A stream that was copied rather than encoded should be marked as copied instead of scored. Scripts that read the CSV back need these values too, so they must survive a round trip through the parser. Existing columns and the language-neutral result words must stay as they are.

Today SummaryCsv writes fifteen columns ending in started_s and result, and result holds done, failed or aborted no matter which language the UI uses. ParseSummaryCsv reads those columns back, reading the later ones only if the row is long enough, so older files still parse. The engine is about to gain a quality check that scores SSIM and PSNR for each row over that row's own span of the source. TRowSummary will carry Ssim, Psnr and QualityCopied, and none of that reaches the CSV yet.

I'll add two columns after result, ssim and psnr. SSIM gets four decimals and PSNR two. A negative value means not measured and is written as an empty field. A copied row writes the word "copied" in the ssim column, because an empty field would look the same as "check not run". The totals line needs two more empty fields to keep the column count. In the parser I'll read both fields only when the row has more than 16 fields, so an older fifteen-column file still parses and leaves the scores at their defaults. I'll map "copied" or an empty field back to -1 and set the flag.

The test should pin the header suffix, the rounded numbers for a scored row, and ",copied," for copied rows whether they failed or were aborted. It should also check that the parsed values equal the rounded ones (0.9877 and 41.23), not the inputs, and that a copied row parses back with Ssim equal to -1.